Several menu commands in the Tallyplot view do nothing when chosen. Browse Data, the graph-type dialog, Shortcuts, Contact Info and Screen Background act as if their dialog had been cancelled. Graph Size and Color Use skip their dialogs entirely. Clicking on a scatter graph does not report the data coordinates under the pointer.

The first-run welcome message also sends users to a Pocket Excel file in "\My Documents", which does not exist on the desktop. It should name the folder where the sample spreadsheet files really are.

The view needs to host all these dialogs, and a scatter click should show the point's values in a small popup.

Right now the view's command handlers OnBrowseData, OnGraphTypeDialog, OnShortcuts, OnContactInfo and OnScreenBackground are empty stubs. The comment above them says a command behaves as if its dialog had been cancelled. OnGraphSize only rebroadcasts the current m_prefs.Width and Height and repaints. OnColorUse only marks the graph stale. The welcome text in OnInitialUpdate is a fixed string pointing at "\My Documents". Now that the dialog classes exist, I can wire each one in.

Browse, graph-type and contact are plain modal dialogs. I construct each on the stack and call DoModal. The graph-type result goes through SetGraphType, so the signal, repaint and preference update all happen in one place. Graph size, color use and background color read text sections, so I create them through CreateGuarded with a section id. That way a load failure is reported the same way the preferences and scaling dialogs report theirs. This needs new section constants for size and color order. The background dialog reuses the color-order section.

On accept, each of these dialogs writes back into m_prefs. I keep the image-size broadcast and repaint unconditional after Graph Size. I also keep the stale flag set after Color Use whether or not it was cancelled, so the existing behaviour stays. Color order has a mirror to refresh too, via SetColorOrderMirror.

The shortcuts dialog and the point popup are long-lived children. I create both in the constructor as raw pointers parented to the view, so Qt deletes them with it. The header gets forward declarations for them.

The point popup is the trickier part. The canvas in m_screen can be drawn scaled, so a mouse position has to be mapped into canvas pixels. CanvasPointAt floors the scaled position. Its inverse, WidgetPointOf, ceils back, so it lands on the pixel's top-left edge in widget space. Both guard against a zero width or height with std::max(1, ...). I give the popup a mapper lambda that turns a canvas point into global screen coordinates. That keeps the popup unaware of the view's scaling.

mousePressEvent forwards left clicks to OnLButtonDown. That handler does nothing unless the graph is a scatter and the table is valid. Otherwise it ensures the popup exists and positions it at the click. It then asks the scatter graph, looked up from the engine, to convert the pixel to data. The popup shows values only when that conversion succeeds. The popup never takes activation, so Escape has to be handled in the view's keyPressEvent, and only when the popup is created and no modifier is held. Switching away from scatter in SetGraphType also closes the popup, so it is not left stranded over a graph it no longer describes.

For the welcome text I turn the string into a template with a placeholder and fill it through FillText. The value is the native-separator form of ExamplesFolder. The existing first-run test compared the whole message. The folder now depends on the machine, so the test should only check the fixed prefix.

Tests should cover several things:
- a click on a scatter graph with data opens the popup with the data values, and other graph types ignore clicks;
- Escape closes the popup;
- a type change closes it;
- each menu command opens its dialog, and cancelling leaves the preferences untouched.